When a port requires the echo and the adapter returns none, the monitor output and the traffic pane report it as a generic echo fault. The output uses the same headline and hint as a differing echo, and the Result cell shows the generic echo text. Users cannot tell "no echo came back" apart from "the echo came back wrong," and the advice points at the wrong fix. A missing echo should be reported as its own case, with its own headline, hint, result text and tooltip. It should still count as a line fault in the row and the health table.

Today the path for an echo that is required but absent feeds into the general echo-fault reporting. The output prints the "echo-fault-station" headline and the "echo-fault-hint" text. The row gets echoFault set, and kColResult shows "traffic-result-echo". That wording fits an echo that arrived but did not match what was sent. When nothing arrived at all, the likely cause is the adapter's echo setting, so the hint should say what to set rather than describe a mismatch. The row is still an echo fault, so echoFault stays true and the health lineFaults count stays as it is. The missing case needs an extra flag next to it, echoMissing, rather than a replacement.

I'll add separate strings for this case: a "no-echo-station" headline, a "no-echo-hint" hint, and a "traffic-no-echo-tip" tooltip. The headline takes the same station argument as before. I'll emit these whenever the expected echo never appears, and keep the old ones for mismatches. In the model, the Result cell for a missing echo shows "traffic-result-260". That is probably the code the station path reports when no reply comes back, but I need to check that mapping. The tooltip on that cell should start with the no-echo explanation so users see why. The localisation files need the new keys.

The test in lineFlawsShowInRowsHealthAndTree should check the following. The new headline appears. The new hint is in the output and the old echo-fault hint is not. Row 0 has both echoFault and echoMissing set. The Result text and the start of its tooltip match the new strings. Health column 6 still equals lineFaults.